Several source lines, including the status-string loop in the editor label test, run past the narrower line width the project now wants. Rewrap them to fit that width so they read cleanly in side-by-side views, without changing any behaviour.

In the TextFit test TheEditorsLabelsHoldEveryStatus, the range-for header breaks right after the colon. It then puts all seven status strings, from L"就绪" through L"生成WAV失败", on one continuation line, and that line is too wide for the narrower limit. I keep the header on one line with the braced list and wrap the list after L"播放中…（Esc停止）". The last two strings go on a line aligned under the first string. I am not splitting the list into a named array, because that adds a name for no reason.

The strings, their order and the loop body stay the same. The loop still calls setText on LabelZT and then checkFits. The same rewrap applies elsewhere: the batchCommand expectation, the font form's controls list, and the CreateFileW, isUnsupported and MoveFileExW calls. That is probably driven by a formatter column setting, which still needs a look. No new test is needed. The existing tests should build and pass exactly as before.